The spectrum analysis's fixed geometry (frame length, hop length, number of level bins, band count, and the linear band start bins) is defined separately in several places: the plugin core, the FFTW reference analysis, the host's frame schedule, and the band table. These copies can silently drift apart. Each value should be defined once and shared by all of them, so the host, the plugin and the tests always agree on how the spectrum is laid out.

Right now the host app takes the spectrogram's time step from FrameSchedule::kHopLength divided by the sample rate. Other code holds its own copies of the same numbers. The plugin core hard-codes setFrameLength(1024), a hop factor of 4.0 and start bins of (16 * i) / 3. FftwAnalysis has its own frameLength, hopLength, bins and bands. BandTable exposes its own linearStartBin. I'll move all of these into one shared SpectrumLayout header under analysis/. FrameSchedule then stops defining the constants and includes that header. The host has to read the hop from SpectrumLayout as well, which means swapping its FrameSchedule include for the new one.

The hop factor in the core becomes kHopLength / kFrameLength. That must still come out to 4.0, so the comment about the 4096-sample hop stays true. Computing it in double avoids integer truncation if the ratio ever stops being whole. The band-table test should check SpectrumLayout::linearStartBin against the known pairs, such as band 95 starting at bin 506 and band 96 at 512. It should keep cross-checking BandTable(44100.0).startBin so the two can't diverge. The spectrogram's seconds per column must stay the same.